The language chooser cannot be used with the mouse. After choosing the language menu item, the language combo box appears, but clicking it to open its list breaks things: the list does not stay open, or the chooser is treated as abandoned, so a player cannot pick a language by clicking one. Pressing on the box should open the list and keep it open along with the box. Clicking a language in that list should then apply it: the chooser closes and the window's texts switch, so that the start button reads "Start game" after choosing English.

The event filter in `MainWindow` watches the `sorsz` field and the `neve` and `lang` combo boxes. On any `QEvent::FocusOut` it runs that widget's leave handling. For `sorsz` this means validating and pulling the focus back. For `lang` it probably closes the chooser. When a combo box opens its list, the list is a popup that takes the keyboard focus, so the box gets a FocusOut at that moment. The filter cannot tell this apart from the player moving elsewhere. It acts as if the box were left, and the list closes or the chooser goes away before a language can be picked.

I want the filter to ignore focus loss caused by the box's own popup, and to keep its handling exactly as it is for a real departure. The focus event's reason tells me part of this: `Qt::PopupFocusReason` marks it. I don't want to rely on the reason alone, though. I'll also check whether the active popup widget has the watched object among its ancestors, which covers a box whose own list is open. Hard-coding an exception for `lang` would be narrower and would leave `neve` with the same problem. The ancestry check works for any box. A popup that belongs to some unrelated widget is ignored as well, because the reason check alone lets any `Qt::PopupFocusReason` through. I need to add the `QFocusEvent` include so I can read the reason.

The test should drive this with the mouse only. It triggers the `nyelv` action, presses on `lang`, and asserts that both the box and its view stay visible. It then waits longer than the double-click interval, because the list ignores early clicks. After that it clicks the "English" row and checks three things: the state's language name, that the chooser is hidden, and the `kezd` button's text. For "English" to exist, the fixture's scratch folder needs the shipped `.lng` files. I'll copy them in from `ZK_DATA_DIR`, falling back to `data`.